The tool catalogue in system_tools() and several neighbouring sources and tests no longer match the project's automatic formatting. Lines run past the column limit, wrapping is inconsistent between entries, and in one source the system includes sit below the project includes. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, and a formatting check would flag these files. Bring the code into line with the formatter's output without changing behaviour: every tool name, description, parameter, required flag, handler and catalogue position must stay exactly as it is today.

system_tools() builds a vector of ToolEntry values. Each entry pairs a make_tool call (name, description and parameter list) with a handler, either a lambda or a wrapper such as with_required_arg or without_args, and a metadata list like {"启动应用", kActsAnew}. The code works. The problem is that it was laid out by hand. Some make_tool calls put the name on the opening line and align the parameters under it. Others have grown past the column limit, for example the "to", "cc" and "bcc" parameters of send_mail, the dock_mode_switch mode description, and the wifi_status entry written on one line. The formatter wants to reflow all of these.

The fix is to run the formatter over the file and accept its output. I won't hand-tune a layout, because that is how the drift started. For the long entries the formatter breaks right after make_tool( and indents the arguments as a block. For system_font_size and music_control it moves the long description string onto its own line, leaving the trailing boolean beside it. It also splits switch_screen's make_tool and without_args onto separate lines so the entry reads the same as its neighbours.

The one change that touches a literal is the get_bluetooth_devices description. The formatter splits it into two adjacent string literals, breaking between "是" and "哪个". The compiler joins adjacent literals, so the description text is byte-for-byte the same. The mail parameters show the same idea: they already join "...示例：" with QELO_MAIL_EXAMPLE, and that join stays intact because only the surrounding whitespace moves. I also have to keep every required flag on the right parameter when the formatter moves it to a new line: "to" stays true, "cc" and "bcc" stay false, and brightness and adjustment stay true.

The other files need the same treatment so the tree stays consistent. In the applications source, the formatter moves the unistd.h, algorithm and set includes above the project headers. That only reorders standard headers, but I should still check that nothing depends on include order. It also reflows the FailureRules initialisers in _get_installed_apps and _launch_app, the answer_bytes accumulation, and the condition in refuse_option_like. The FailureRules reflow is a pure brace-initialiser layout change with the same members in the same order. The tests reflow too: the long names list in CatalogueOrderAndRequiredKeys goes to one name per line, and the long EXPECT_EQ calls wrap. Raw string literals that are themselves too long cannot be broken, so the formatter only moves them onto their own line, and their content is unchanged.

I should not mix any real edits into this work. That means no renamed tools, no reworded descriptions and no reordered entries. The catalogue order is part of what the tests check and probably part of what the model sees, so a formatting pass must leave the sequence alone.

Tests don't need to change in meaning. CatalogueOrderAndRequiredKeys already pins the full order of the 22 names, the required arrays for send_mail, create_schedule, adjust_display_brightness and performance_mode_switch, the absence of "required" for the optional-only tools, the exact empty schema for the no-argument tools, and the exact JSON text of send_mail's "to" property. Together those cover the main risk, which is a literal or flag changing during reflow. The Applications tests keep their exact listing string and failure messages. If all of them pass unchanged after formatting, the pass is behaviour-neutral. Running the formatter a second time and getting no changes confirms it is stable.